Our TIFF reader refuses files that use Adobe deflate, compression code 8, with "Unsupported compression tag, 8". The older deflate code, 32946, is already accepted. Good files such as pillow's 16bit.MM.deflate.tif fail for this reason alone. Code 8 is now the standard tag for deflate, so the reader should open these files the same way it opens 32946. LZW should still be refused.

In decodeFirstPage, a switch on the compression tag lets through none, the CCITT variants, JPEG, kCompressionPackBits and kCompressionDeflate, which per the header comment is the 32946 code. COMPRESSION_LZW and any other code are refused. Code 8 is the same zlib stream under the newer tag, and libtiff decodes both with its deflate codec. The only thing blocking code 8 is that it is missing from the switch. I'll add COMPRESSION_ADOBE_DEFLATE next to kCompressionDeflate. It needs no reading path of its own, because both codes go through the same strip or RGBA path that the page layout chooses. The 16-bit sample in the pillow file is over 8 bits, so it probably takes the RGBA reader.

I also need to fix the header comment so it lists deflate as both 8 and 32946. In the corpus test's kRefused map, I'll drop the 16bit.MM.deflate.tif entry and update the note so it says only LZW is outside the accepted compressions. The LZW entries stay there, as a check that LZW is still refused. With the entry gone, the corpus test should pin down that this file now decodes instead of failing with that message.